When a conversion cannot be launched because the ffmpeg program is not executable, the output name the batch reserved for that file stays claimed, even though nothing ran. The name should be given back before the batch ends. No output file should be left behind, and the user should see one warning.

In processRow, once the probe has passed and no abort is pending, the code takes a snapshot of the output and calls convert(input, output). If the process cannot start, convert throws a ConsoleProcessError. That exception skips the bookkeeping that follows, so the claim on the output name is probably never dropped. I want to catch ConsoleProcessError right around the call, call dropClaim(), and rethrow. That way the caller's existing handling, which probably maps the error to the NotStarted outcome and a warning, stays as it is. Catching and swallowing the error here would lose that path, so I only release the claim and let the exception continue.

For the test, the fake ffmpeg script removes its own execute bit during the probe. The probe then succeeds and the later conversion fails to start. The test should check three things: the outcome is NotStarted, exactly one warning is raised, and in/a.mp3 does not exist.